Pasting objects and placing new ones each copy a placed object's group membership by hand: the reference, layer, group value, picture name and, for maps, tile size. The copies can drift apart. They should share one definition of "object belongs to group g", so paste and place always agree.

Today recordsToPaste in this file fills in six fields by hand for a fon object: Ref as the number g, Layer from ListSlot, Group from Index, FileName from BmpName, and Width and Height from the tile size. For an active object it fills four. PlaceTool::placeFon and placeActive repeat the same assignments, and placeActive already sets FileName and GroupValue in a different order. Nothing breaks yet. But if one site gains a field, such as another group attribute, and the other does not, pasted objects and freshly placed ones quietly differ.

So I am adding a pair of overloaded joinGroup functions, declared beside PlacedRef and placedPosition, one for fon and one for active. Both paste branches and both place branches call them. Overloading on the object and group types keeps each call site the same and stops the fon tile size from leaking into the active path. Placement still sets Exists and the active picture size itself, after the join. A test should paste and place into the same group and check that the fields match.